The main window has no way to export the links currently listed, and no way to run library maintenance, such as starting or opening a different library, from the frame. Users want both actions available from the main window's commands. Export should know which class-tree node is selected so the output can be labelled with it. After a maintenance step that swaps in a new library, the tree must show that library with nothing selected.

Right now CMainFrame builds its status bar, workspace and menu in Create(), and it attaches the add-links and link-edit controllers once the link list exists in AttachLinkList. There is nothing that owns export or library maintenance. I want to follow the same controller pattern as CAddLinksController and CLinkEditController: each controller gets the command registry and whatever context it needs, and the frame is its Qt parent. That way the frame doesn't grow more slot code. The export controller has to be built in AttachLinkList because it needs the list. It also gets a callback that returns the current tree node's name through CClassTreeCtrl::NameOf, or an empty string when no node is current, so it reads the selection when it runs rather than when it is built.

The maintenance controller does not depend on the list. It gets the commands, the service, m_folder and the frame, and I create it in Create() after BuildMenu, presumably so the menu entries it needs are already there. Its callback runs after a new library is in place. That callback reloads the class tree and calls UpdateCommandUi so that commands tied to a selection are disabled. The header needs forward declarations, members and accessors for both controllers. I should test that export with no current node passes an empty name, and that after a library swap the tree is reloaded and the command state is refreshed.